The first paint of a freshly shown theme-root window is slow, because the full-window backdrop (glows over the palette background) is rendered synchronously on the GUI thread right when the window first needs to appear. The first frame should come up faster, and it must look exactly as it does today.

Today FVThemeRoot just hands FVBackground::paint to KVRNThemeRoot. On the first paint, the backdrop image for the window's size, dpr and palette is drawn from scratch inside the paint call, and the GUI thread waits on it. The window's size and dpr are already known when it is shown, before it paints. So I can override showEvent and start drawing the backdrop on a worker from there, so it runs alongside the rest of the setup before painting. The paint then picks up the finished image.

I only do this once per widget, so I keep a flag swapped with std::exchange. I also skip translucent windows, because I assume an opaque window's backing store is RGB32, and a key with a different format would never match. paintDirect has to take the zoom as a parameter and stop reading KVScale inside, because the worker must not touch GUI state. A test should check that an image drawn ahead matches a direct paint.